When the program runs on a high-DPI monitor, or its window is moved to a monitor with a larger scale, the image buttons still draw at their 96-DPI sizes. The pressed picture shifts by one physical pixel, the gap between picture and caption stays three pixels, and the hover and pressed frame is a single pixel wide. At 200 % this looks thin and cramped next to the scaled dialog. The image buttons should scale these lengths with the window's DPI and redraw when the DPI changes, so they match the rest of the dialog.

Today the image button keeps its lengths as fixed pixel counts. imageMarginX_ starts at 3, pressedOffset_ at {1, 1}, and drawBorder calls DrawFrame, which paints exactly one pixel of frame. It puts the shadow colour on top and left and the highlight on bottom and right when pressed, and the reverse when hovered. Nothing in the button knows the window's DPI, so these numbers are physical pixels at every scale. The dialog is gaining WM_DPICHANGED handling that moves and resizes controls and rescales the font. The other custom controls, the group box and the drag edit, are getting their own DPI setters. The image button needs the same treatment, or it will be the one control that looks wrong at 200 %.

I'll add a public setDpi(UINT dpi) that computes the lengths from their 96-DPI values with ui::ScaleToDpi. To keep the base values, I'll name them kImageMarginX = 3 and kPressedOffset = 1 and use them as the defaults in the header. Then setDpi writes imageMarginX_, pressedOffset_ and a new borderWidth_ field, which is 1 at 96 DPI. Because the button caches a rendered snapshot, setDpi must call dropSnapshot() before repaint(true). Otherwise a picture drawn at the old sizes would be reused. I'll check that repaint copes with a button that has no window yet. The group box guards on hwnd() before invalidating, and the dialog probably calls setDpi only after attaching, but this is worth confirming.

For the frame itself, I'll keep the one-pixel routine, renamed DrawFrameLine. The new DrawFrame takes a line width and draws that many nested one-pixel frames, shrinking the rectangle by one on each side between passes. This keeps the bevel's colour split exact at every width, with each ring getting top/left and bottom/right colours. A single thicker fill could also work, but its corners would need more care. The rectangle is passed by value so that shrinking it stays local. IsCheckBoxType only moves below the line helper and does not change.

There are edge cases. If borderWidth_ is larger than half the button's size, InflateRect makes the rectangle empty or inverted. DrawFrameLine's widths and heights then go to zero or below, which I should make sure draws nothing rather than garbage; real buttons are far larger than a few pixels. ScaleToDpi's rounding at odd scales such as 125 % or 150 % decides whether the one-pixel offset and frame stay 1 or grow. Either result is acceptable as long as it matches what ScaleToDpi gives the rest of the dialog.

The dialog's DPI handler has to call setDpi on each image button, both at creation and on WM_DPICHANGED. That wiring lives elsewhere and needs a look. For tests, the dialog scale test already moves to twice the default DPI and checks that positions and font height double. It should also check that an image button renders for 200 %: the pressed offset, the caption gap and a two-pixel hover frame. It should check too that everything returns to single pixels when the DPI goes back to 96.